A model run should leave a record of exactly which input rasters it used: each one's path, size and SHA-256. Today nothing captures this, so a run's inputs can't be verified afterwards. Rereading every large raster just to hash it would be wasteful.

FindNonFiniteInput already streams every float input raster row by row, and it reads the watershed mask and land cover alongside them when both are valid. That makes it the natural place to hash those files. A separate Sha256OfFile pass is the obvious alternative, but it would read each large raster a second time. So I'm adding an optional output pointer of FileDigest entries, defaulting to nullptr so existing callers don't change, and the header has to include the new Sha256 header.

The hashes have to describe whole files. I only record a raster that was read through to its last line. An input whose reader hit a short read and was closed gets no entry. An early return on a non-finite value or a short mask read produces no digests at all, which is fine because the run won't proceed anyway. This rests on IsValidRasterFile guaranteeing that each raster holds exactly the grid, so the last line really is the end of the file. A test should check that each hex digest matches sha256sum of the file and that each size matches the file's byte count.